Batch processing keeps its own full copy of the progress sweep counting just so position updates reach the batch reporter instead of the main frame. The two copies already differ: the general path does not guard against a zero `passes` count. Progress counting should exist once, with only the announcement differing.

Today `CRSProgress::ReportProgress` counts wraps, records `last`, computes the overall position as `(100 / passes) * wraps + value / passes`, stores it in `progressPosition` and posts `kCmdProgressChanged` to the frame. `BatchProgressSink` overrides all of `ReportProgress` to send the position to `reporter_.Progress` instead. Its copy checks `CancelRequested()` first, clamps `passes` to at least 1, and stores with the default memory order. The only real difference is where the announcement goes. The duplication is why the base version can divide by zero while the batch one cannot.

I'd rather not make the batch sink call the base method and then report on top, because the frame would still get posted commands during batch runs. Instead the base clamps sweeps and calls a protected virtual `PositionChanged(position)`. By default that posts the frame command, and the batch sink overrides only that hook. The batch copy checked `CancelRequested()`, so I need to check that the base `ReportProgress` still honours cancellation the same way. A test should pin down several cases. With `passes` of 0 nothing divides by zero. Positions step across wraps, so with two passes a second sweep continues from 50. Repeated values give no announcement. A batch sink reaches the reporter and never the frame.